A faction whose colour is white gets a flag in the sidebar that is drawn as a filled symbol in that colour. On a light desktop, where the list's background is white, that flag disappears into the background. The flag should stay visible there: it needs a clearly darker outline, and its inside should still read as white. The faction list editor has the same problem and needs the same outcome.

Today SidebarList::addGroup builds each faction row's icon with symbolIcon(Symbol::flagFill, paletteColor(faction.color)). That is one glyph tinted in the faction colour, so a white faction on a white Base has nothing to set it apart. I'll switch the row to a flag icon from ui/ColorMark that draws a contrasting ring around the coloured cloth. That is better than picking a different tint per palette, because the cloth keeps the true faction colour. The editor's check list probably takes the same icon, but that still needs a look.

The test has to pin the visible result, not how it is drawn. I force the list's palette to a white Base with black Text, then grab the viewport twice: once with the faction black, once with it white. The only pixels that change should be the flag, so differingRect over the two grabs finds it. It should be non-empty and no wider than 20. Inside that rect, the white render's darkest gray must be under 200, which is the ring. The centre pixel must be above 230, which is the white cloth. I'll add the same test to the faction list editor with its own helper for the white palette.